The daemon-wide header that every subsystem includes also declares test-only controls: fake-clock setters, the simulated wait driver and its counters. It also declares a file-naming helper that only its own module and tests need. Any production code can therefore move the clock or install a wait driver. The shared interface should declare only what subsystems are meant to use: the clock reads, timed waits and file saving. The test controls should stay available to the simulation tests without being part of that everyday surface.

Right now the shared header mixes two audiences. Next to monotonic_now, wall_now_micros and timed_wait, it declares set_fake_clock, advance_fake_clock, use_real_clock, the WaitDriver type with set_wait_driver and wait_driver, and SimulatedWaits with simulated_waits. It also declares a forward Event to support them. Further down, is_temporary_name_of sits beside replace_file and remove_leftover_temporaries, although it is probably used only inside the file code and its tests. Nothing stops a subsystem from calling these, and the header reads as if they were part of the daemon's contract.

I'll take those declarations out of the shared header and put them in an internal header for the module, which the tests include. The definitions stay where they are. I'm not using a compile-time testing flag, because that would build the daemon two ways. I'm not deleting the controls either, because the simulated-week test depends on driving the fake clock and wait driver. The same split is happening in the http module, where the now_answer helpers leave the public header, so this keeps the approach consistent. The comment on timed_wait still describes behaviour "while a wait driver is installed". That stays true, because timed_wait itself stays public. Dropping the Event forward declaration needs a check: does anything left in this header still refer to Event before its full declaration?

Every test that touches the fake clock, the wait driver, the waits counters or is_temporary_name_of now has to include the internal header. Production sources that used any of them need the same treatment, or that use should be questioned. The test that pins this down is the existing simulation suite. It should still build and run on simulated time, and the quota checks it gains should pass against the fake clock. A full build should also show that no production source needs the internal header except the module that owns these functions.